When this program saves a change, the database event for that table comes back to the program's own listener. The listener takes it for a change made by another PC and refreshes the table as if someone else had edited it. That means needless reloads after every save, and possibly misleading "changed elsewhere" behaviour. The listener should tell the program only about events from other PCs' commits and quietly ignore the ones its own saves caused. Real changes from others must still be reported, even when they arrive in the same batch as our own.

Today DbEvents::delivered asks the watch for fired() names and strips the "DOVRA_" prefix. Every table named goes into m_pending, and the merge timer then emits changed. Nothing separates our own posts from a foreign one, so each save the program makes echoes back as a remote change. Firebird does count posts per event, and the watch's counts are already being compared inside fired(). So I switch to firedCounts(), which gives each name with how many posts arrived since the last call.

The connection, through its new ownPosts callback, tells me just before each commit how many times each table's trigger posted in that transaction. I keep a per-table running count in m_ownPosts via expectOwn. The commit tells me before it completes because the events can arrive right after it. In delivered I subtract min(own, fired) from the fired count. The table goes into m_pending only if something is left over, so a foreign post in the same batch still gets through. A table whose own count reaches zero is dropped from the hash. start() and stop() set and clear the hook next to the attach and detach hooks.

There is an edge case. If the listener is detached when our events fire, they never arrive, and the stale own count would swallow a later foreign change. So each entry records toldAt, and both in expectOwn and in delivered an entry older than kOwnForgetMs is reset to zero before it is used. Tests should pin these cases. N own posts followed by N fired produce no changed signal. N own plus M foreign in one delivery still report the table. An own count older than the forget window does not hide a foreign post. Two commits told before their events arrive add up their counts.